The recording benchmark reports allocations per composed frame for the whole process and for the recording's streaming thread, but it says nothing about the compressor. Each compressor encodes on a thread of its own, so whatever that thread allocates is folded into the totals and cannot be told apart. We are reworking the MJPEG path and trimming allocations around it, and we need to see whether the encoding thread allocates per frame. The benchmark's JSON line should gain a per-frame allocation figure for the encoding thread, measured over the same window as the other figures.

Right now the benchmark takes its first snapshot one second in and its second at the end. At each it reads the total allocation count, the real frame count and the streaming counters, and then turns the differences into per-frame figures that it prints as one JSON line. The compressor's encoder thread is separate from the streaming thread, and it has no counter of its own. Any allocations it makes are only visible inside the total. The allocation_count layer can already find a thread's slot by name, because the companion allocation tool is learning to look up "video encoder" through SlotNamed and read it with OfSlot. So I take the same approach here. I look up the slot at the one-second mark, when the encoder thread has probably started and named itself, and I read OfSlot at the start and end of the measured window.

The thread might not be found. A codec path might not use it, or it might not be named yet. Then SlotNamed probably returns a negative slot, and the figure should not be a misleading zero. So encoderPerFrame is -1 unless CounterWorks() holds, the slot is non-negative and frames were composed after the first second. That matches how streamingPerFrame uses -1 as its sentinel. The difference between the two readings is uint64_t, and I convert it to double before dividing by the frame difference.

The new key goes into the printf format, and the argument goes in the matching position, between streaming_allocations_per_frame and camera_ms_per_frame. The format string and the argument list have to stay in step. Any script that parses this JSON by key should be unaffected, though that still needs a look. A test should check that the key is present and that it reads -1 when the slot is missing. When counting works, a recording that allocates nothing per frame should report a value near zero, which is the goal for MJPEG.